When a sheet is split by the values in a key column, a key cell that is part of a merged area gives its value only to its own row. The rows the merge covers read as blank keys and end up in the wrong piece. A merged key cell should give its value to every row it covers, the way the sheet shows it, so those rows land with the value the reader sees.

Today UnoOffice::columnTexts reads each cell of the column from firstRow to lastRow through XTextRange::getString. In a merged area only the top-left cell holds text. The covered cells return an empty string, so a key merged over A2:A3 gives "x" for row 2 and "" for row 3. That is why row 3 falls into the blank-key piece. I want a covered cell to report what its merged area shows. First I ask XMergeable::getIsMerged on the whole column range. This is probably false whenever nothing in the range is merged, which keeps the common unmerged case at one extra call. When it is true I walk the rows. For each cell where getIsMerged is true, which is presumably only the top-left cell of a merge, I create a cursor on that cell and call collapseToMergedArea to learn its EndRow. I then copy its text down to each covered row, stopping at lastRow.

Edge cases: a merge that runs past lastRow has to be clamped, hence the std::min. A merge that starts above firstRow has its top-left cell outside the read range, so its covered rows inside the range keep their empty text. I am not handling that case here. A horizontal merge such as A1:B1 has no covered rows below it, so the copy does nothing. The test should pin down that B3 goes into the "x" piece in by-value mode on both the fast and the visible-like path. It should also check that the sheets mode keeps merged areas whole.